The simulator's command language has two gaps that make fault scripts harder to write and read. First, a duration such as "wait 2" is taken as two milliseconds, but many people read it as two seconds. Durations should need their unit, ms or s. The one exception is `late`, whose help has always asked for plain milliseconds. Second, some host-side faults cannot be scripted at all: making only the next few replies late, ignoring the next few host messages, keeping the acceptor stuck on a state for a number of replies, and switching queueing on or off. Scripts and help need to cover these.

Today parseDuration accepts "500ms", "2s" and "1.5s". When there is no suffix it falls through and reads the text as a bare count of milliseconds. Because of that, "wait 2", "silent 2", "step 300" and "unplug 3" all parse, and the parser test even has a row named "step bare ms" that checks "step 20" means 20 ms. `late` goes through the same duration helper, so it gets its milliseconds only by accident of that fallthrough. The number is ambiguous and a script author can be off by a factor of a thousand without any warning. I want parseDuration to return nothing when there is no ms or s suffix. The failure message should then mention the unit: "expected a duration with its unit, such as 500ms or 2s".

Once bare numbers are refused, `late 600` would break, even though its help text promises milliseconds. The cleaner fix is a small `milliseconds` helper, separate from parseDuration, that tries a plain count first (0 to 1000000000) and then accepts a duration with a unit. Only `late` uses it, so "late 600" and "late 1.5s" both keep working and every other verb is strict. I prefer this to relaxing parseDuration again with a flag, because the looseness stays visible at the one place that needs it.

`late` also gains a second argument, a count of replies from 1 to 1000000, meaning only the next N replies are delayed. It gets its own parse routine because its shape no longer fits `duration`. "late off" is allowed only as the sole argument, so "late off 2" is an error. "late 300 0" is an error too, since zero would silently mean "every reply" in Command::number. The error message has to contain "milliseconds", so a test pins that for "late soon". On the server side, a nonzero number goes to lateNext and zero keeps going to setLate. setLate should also reset the lateNext count, and its retiming of held replies should add the work time.

The new verbs map onto existing parse shapes. `deaf N` and `sticky N` take a number from 0 to 1000000, with `off` meaning zero, through `number(..., true)`. `queue` needs an on or off and nothing else. The existing optional switch handling would accept a missing argument, so I add requiredSwitch, which fails when the word count is wrong and with "expected on or off" when the switch is unreadable. The Verb enum gains Deaf, Sticky and Queue, and the Command comments name the fields each one uses. The server's apply routes the verbs to deafNext, setSticky (after advancing the model) and setQueue. Status reports an unheard count when it is above zero.

The help text header should say that DURATION carries its unit. It also needs lines for sticky, queue and deaf. The help test looks for each verb after a newline and two spaces, so I add all three words to its list.

For the parser tests, the "step bare ms" row becomes "step 20ms". New accepted rows cover: late with a unit, late with a reply count, deaf and deaf off, sticky and sticky off, and queue on and off. New rejected rows cover: wait, silent, step and unplug without a unit; late 300 0; late off 2; bare queue; and sticky -1. The server tests, to be checked separately, cover timing: a reply that is late for one poll arrives in the host's next wait, the reply after it waits behind it, and later replies are on time. They also check that deaf messages are counted as unheard and never reach the acceptor.